The test sources no longer match the project's formatter style. Several files have lines that run past the column limit, long `+` chains that break in the wrong place, trailing comments that are not aligned, and case tables laid out by hand. Running the formatter over these files would reformat them. That means any whitespace check fails and every later edit picks up unrelated layout noise. I want the test files, including the wind-load tests, brought in line with the configured style. No test data, expectation or message text should change.

The wind-load test file is laid out by hand in a few places. The zone/altitude table in ZoneTableAndAltitudeFactor pairs two cases per row, with a worked-out factor comment after most pairs. The exposure-category table packs four cases per row, aligned in columns. The expected message in NoCategoryGivesAMessageAndNoPressure and the DescrizioneClasse string in BoxTexts both run past the column limit. The trailing comments in ApplyHandsOverTheCalculation do not line up with each other. None of this affects what the tests check, but it is not what the formatter produces.

The cause is plain: these lines were written or edited without running the formatter. Other test files have the same drift. Examples are the file-save tests with their long startsWith concatenations, the printer tests, the page-drawing test and the load-analysis tests. So I am treating this as one formatting pass over the test sources, not a fix to a single file.

I could hand-tune the tables to keep their pairwise layout and protect them with format-off markers. I prefer to take the formatter's output as it is. Keeping exceptions means every future edit to those tables has to be aligned by hand, and the point of the pass is that running the formatter again yields nothing. The cost is some layout that reads a little oddly.

In the zone table, the zone 4 and zone 5 pairs share a line, and so do zone 8 and the first zone 9 pair. The "28·1,40" and "31·1,32" comments still trail those lines, after the zone 5 and zone 9 entries they describe. The exposure table ends up one case per line, because the group comments break up the packing. That makes it longer but easy to scan and diff. The long string literals wrap inside QStringLiteral or onto the next line. Operators in the other files move to the start of continuation lines.

The edge cases are about not changing meaning while moving text around. Every initializer entry must stay in the same order with the same values, including 9.9f, 0.1f and the negative distance and altitude cases. Each trailing comment must stay on a line with the entries it explains. Long message strings must keep every character, including the accented "Rugosità", the double space in the overwrite question, and the "\n" sequences. A wrapped literal must be moved whole, never split into two pieces by accident. The streamed diagnostics after EXPECT_TRUE, such as the toStdString outputs, must stay attached to their assertions.

No production code needs to change, and no new tests are needed. To verify, I will build and run the existing suite, which should pass exactly as before. A second formatter run over the touched files should then leave them unchanged. That confirms the layout is stable and the pass is complete.